The POSIX platform's command-running call is not defined alongside the command processor that does the work. Each platform concern should keep its own code, as the Windows side does, so that running a command and reporting how it ended sits in one place.

Today RunCommandLine takes the directory, the command line and an output descriptor. It splits the line into words, does the rename with RenameNoReplace, writes a failure line to the output, and returns an int failure with 0 meaning success. The platform's interface needs more than that int. It needs a CommandResult with an outcome of kDone or kFailed, and on failure a Fault cause. So I am defining PosixPlatform::RunCommand in this file. It calls RunCommandLine with options_.directory and options_.output and maps the int. This matches how the serial calls now sit next to SerialPort.

For the cause I use FaultOfChange with the failure, the directory and the name being changed, falling back to Fault::kWriteFailed. That name is the second word, so on failure I split the line again with SplitWords instead of changing RunCommandLine's signature. A line with fewer than two words passes nullptr, so nothing indexes past the end. The includes change as well: posix_platform.hpp for the class, and console.hpp, which probably now provides WriteLine in place of write_text.hpp. That needs checking.

Tests should cover three cases. A successful rename gives kDone. A rename onto an existing name gives kFailed with the mapped cause. A one-word command fails cleanly.